When a bitmap-only font's strike lacks a character, DrawGlyph skips it quietly and only logs one line per font. Callers never get error 13 "Unable to load glyph", so they cannot notice or handle the gap. Every missing glyph should be reported the same way, whatever the font type.

Right now DrawGlyph checks for an entry that has no glyph in a face where FT_IS_SCALABLE is false. In that case it writes one ElkLog line, guarded by m_gapLogged, and returns 0 without calling ReportError. Scalable fonts with the same gap fall through to the normal path and report kErrUnknown with "Unable to load glyph for '%08lx'". So the two kinds of font treat the same failure differently, and bitmap fonts never surface it to the caller at all. I will drop the special branch so that a null entry and a missing glyph both go through the shared ReportError path.

With that branch gone, m_gapLogged has nothing left to guard. I will remove the member, its reset in Unload, and the header comment that promised the skip. m_strikeLogged and its one-time nearest-strike line stay as they are. One edge case is that a bitmap font drawing text full of missing characters now reports one error per character instead of one log line. I accept that, because it matches the documented contract. A test should draw a character that a bitmap strike lacks and check that error 13 is raised, that 0 is returned, and that nothing is drawn.